The source files are wrapped at a narrower width than the formatter's configured column limit. Running the formatter rewraps declarations and expressions and produces noisy diffs unrelated to real changes. The code should match the formatter's output so that future diffs show only real edits.

In this file two spots are wrapped more tightly than the formatter now wants. The remove_if call in UnregisterComponent breaks its lambda across three lines. The _MPLibraryVersion signature puts its last parameter on a continuation line. At the wider limit both fit on fewer lines, so the formatter would rewrite them. The same drift shows up in other files with long signatures, nested ternaries, initializer lists and one-line function bodies. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-edit single spots.

The edit is whitespace-only. Behaviour must not change: the lambda still compares &record == aComponent, the function still returns OSErr(0) or kParamErr, and the parameter list and lock handling stay as they are. No new test is needed. The existing suite should simply still build and pass. A useful follow-up is a CI format check, so that wrapping differences are caught on every change.